On a classroom whiteboard the colour palette has to be usable by a finger. That means it must be able to show larger cells, and possibly in several columns. Keyboard and switch play on the palette currently assumes the strip is drawn 1:1 in a single column. Once the palette is laid out differently, moving the cursor, pressing the colour under it, and drawing the focus box all need to follow the palette's real cell positions.

The keyboard code for the palette has its own helper, shownCells. It counts whole cells by calling the free paletteCell(index) until a cell's bottom reaches min(height, PaletteHeight). keyOnPalette presses at paletteCell(paletteCell_).center(), and showPaletteCell draws its box around that same rect. All of this assumes unscaled coordinates in one column. The palette module is gaining a PaletteView that holds a scale, a column count and a per-column count. The window will keep one as paletteView_, at 1:1 unless laid out for a finger. So here I drop the local shownCells and ask paletteView_ for shownCells and cell instead. That keeps a single source of truth for where cells sit, so the geometry is not duplicated in this file.

The view's shownCells compares against PaletteHeight scaled by the view's scale. Cells past the columns, or past the strip, come back as a rect below the strip, which makes counting stop. The existing clamp of paletteCell_ to cells - 1 still covers a strip laid out shorter than before. A test should check that at scale 1 with one column the counts and centres match the old behaviour. It should also check that with a larger scale and two columns a press lands inside the scaled cell in the second column.